The windowed program shows every text in English, whatever language the person's desktop uses. Qt's own dialogs and the About Qt box stay untranslated too, even where Qt ships a translation for that language. The program should load its own translations and Qt's for the current locale at start-up. It should find its own translations next to the program in a build tree, in the installation the program belongs to (wherever that is), or where the build installs them. The documentation screenshots should also include the Config dialog, so the docs show it.

Today runWindowed creates the TdvApplication, installs the window services and opens the main window, and no translator is ever loaded. Every tr() string and Qt's own dialog texts therefore stay in the source language. I want two translators. One is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The other is our "vellum" catalogue. Both load for QLocale(), right after the application object exists and before any widget is built, so the first window already has translated texts.

Where our catalogue lives depends on how the program runs. I plan to try three places: a translations folder beside the executable for a build tree, then ../share/vellum/translations relative to the program's folder, so that an install under any prefix works, and last the VELLUM_DATADIR path the build was configured with. This matches the order the help lookup in TdvInfo::HelpFile now uses. The first folder that yields a loadable file wins, and we stop there. Any translator that fails to load gets deleted, so nothing empty is installed. If no catalogue exists for the locale, the program just stays in English. The translators are parented to the application instance, which ties their lifetime to it. I'll make the folder list and the installer free functions that take the locale and folders as parameters, not just internals of runWindowed. A test can then call them with a chosen locale and a temporary folder.

For the screenshots, the Config dialog is modal, so triggering aConfig blocks inside its own event loop. I'll arm a single-shot timer before calling trigger(). When the timer fires, it picks up QApplication::activeModalWidget(), saves it as config-dialog.png and closes it, and the normal sequence then continues to the about box. If no modal widget is active, the timer does nothing, so the sequence doesn't stall.

A test should check a few things. With a fake vellum_xx.qm in the first folder, installTranslators for that locale should make tr() return the translated string. It should skip a folder that has none and use a later one. With no catalogue anywhere, it should install nothing of ours. It's worth confirming the function compiles where the header declares it. VELLUM_DATADIR probably needs defining in the build files.